The solver's command line can only analyse a single saved game: best-move advice, a review of past moves, or averaging over hidden cards. It offers no way to compare two play levels (count, best, within2, within4) against each other over many games. The wanted feature is a command-line match between two named levels. It should play a number of random deals from the card catalogue, with each deal played twice so that seats and cards are swapped. It should report A's wins, draws, losses and mean final margin, in both text and JSON. This lets maintainers measure how strong the levels really are.

Today ParseArgs builds an Options record for one GAME, and RunSolve parses that game and then runs advice, review, perfect play or hidden analysis on it. Every path needs a GAME argument; without one, ParseArgs fails with "missing GAME". Pitting two levels against each other means choosing deals, playing them out and tallying results. None of that belongs in the per-game paths. I'll put it in its own mode that never reads a GAME.

For the mode itself I'll rely on a match module (session/match.h, wrapped by tools/solve_match.h) that provides MatchSetup, MatchRequest, LevelNamed, ParseRuleList and RunMatch. This file's job is the command-line surface. "--match LEVEL_A LEVEL_B" takes two positional values right after the flag. That is unlike the other flags, so I check `i + 2 >= args.size()` before consuming both. Each value goes through a small LevelArgument helper that fails with a message listing count, best, within2 and within4. I could have made the levels separate flags, but two positionals read naturally as "A versus B".

The match options are --deals, --rules and --cards. --deals accepts 1 to 100000 and uses the same digits-only, length-capped from_chars check the other numeric flags use, so "+5" or "1e3" are rejected. --rules hands its value to ParseRuleList with a MatchSetup. --cards must not be empty. Each flag may appear only once. Since flags can come in any order, I collect deals and rules into a local matchSetup and the catalogue path into a local optional. I copy them into the request only after the loop, keeping the two levels that --match set. That also lets me reuse the existing --seed, --threads and --json values, rather than giving --match its own copies.

Mixing modes must fail loudly. With --match, a GAME argument is rejected, naming it in the message. So are --review, --side, --reference, --perfect or --perfect-only, --advice, --lang ru, --hidden, --pool and --hands. The reverse also holds: --deals, --rules or --cards without --match fail with "belong to --match". Otherwise they would be silently ignored on a normal run. On success ParseArgs returns early, before the missing-GAME check. RunSolve dispatches to RunMatch right after the help check, before ParseGame. One question needs a look: how is --threads 0 treated? The usage says it means one per hardware thread, and RunMatch should honour that.

The usage text gains the --match synopsis and a paragraph on defaults: 10 deals, no rules, the program's catalogue, and level A holding the player's cards in the first game. The header comment documenting the text and JSON output should change along with it.

Tests should pin down several behaviours. "--match best count" parses both levels, and a bad level name yields the listed message. "--match best" alone fails. --deals 0, 100001 and "abc" are rejected. Flags given twice fail. --deals, --rules or --cards given without --match fail. --match together with a GAME or --review fails. --seed and --threads are carried into the request regardless of whether they come before or after --match. A small seeded match should also be deterministic, with wins plus draws plus losses equal to twice the deal count.